When the last photo of a collection cannot be drawn, the preview shows its filename and a caption in the middle of the mat. The end-of-review card is centred in the same area, so it covers those words, and the user cannot see which photo failed or why. The card should stay clear of the failure message, whichever of the two appears first, and also after the stage is resized. The caption should also be specific. A photo whose file is really there should not be described as possibly missing.

Right now the failure placeholder in the preview gets one fixed caption through setPhoto(photo). That caption says the original may be missing or corrupt, with no regard to whether the file exists. The navigation notice presenter centres its card in the area it is given, and it knows nothing about the preview. The card therefore lands right on the placeholder's symbol, title and caption. To avoid them, the presenter has to know where those parts are. The preview seems the right owner of that fact, because it controls the placeholder's visibility in refresh(). I'll give PhotoPreviewMessage an occupiedRect() that joins the symbol, title and caption rects. The preview will expose a failureMessageRect() in its own coordinates, which is empty when there is no photo or the placeholder is hidden. It will also emit failureMessageChanged() only when the cached rect actually differs. I'll recompute that from refresh() and from the loupe's Resize and Move events. Move matters because the rect is mapped through the loupe's position.

The presenter then subscribes, maps the rect into its parent, and re-places itself only if it is not hidden. The actual avoidance goes into a shared placement helper, which still needs a look. For the caption, setPhoto takes a fileExists flag, defaulting to false, and builds its wording from the stage presentation helper. refresh() passes in the base layer's failedFileExists(). The test should cover several stage sizes, including the smallest window. It should check that the card is visible, does not overlap the words, and stays inside the body. This has to hold first time, after a resize and back, and after the values are set again.